Writing a raw disc image over an existing file truncates it before the new one is complete. A failed write therefore destroys the old image. It also fails with no reason given. The old file should stay intact until the new image is fully written, and callers should learn why a write failed so they can tell the user.

Right now RawImageBuilder::WriteTo opens the target with CreateOrTruncate. It writes the used sectors, writes the last byte so the tail stays sparse, and then closes. The target is emptied the moment it is opened. A write error, a full disk or a crash partway through leaves a broken or empty file where the user's image used to be. The only result is a bare false, so a caller such as WriteSampleImage can only show a generic WriteError.

The platform layer now has a whole-file writer. It writes a temporary file in the same folder and renames it over the target on Commit. I'll route WriteTo through it. I'm not building an in-memory buffer and using ReplaceFileAtomically, because the tail has to stay a hole, and the writer supports AllowHoles and positioned WriteAt.

I'll add an overload that takes a std::error_code and fills it in. The old two-argument form stays and simply discards the error. The header comment needs updating to promise that an existing file is untouched until the new one is complete.

The sample writer should use the error. When it is device_or_resource_busy, meaning the image is locked by another Kitloom, it should say the image is in use; otherwise it should show WriteError plus the message. It should also ask before replacing a file that already exists.

Tests should check three things: a large sparse image committed this way keeps few allocated blocks, a symlinked target is written through and stays a link, and a pipe target is refused.